Today the "-auto:yes" job cannot be shared with the interactive window. The window runs the optimisation on a worker thread, and it needs to do the report and stock-update work once that run ends. That work is tied to the synchronous optimise call, so it cannot be run separately.

Also, after a successful "-update:yes", the racks are always saved to disk. That should happen only in batch mode ("-hide:yes"), which has no exit that saves the lists. In a visible window, the exit save should handle them.

Finally, the material type drop-down should be filled with the known types before the default option file picks one.

RunAutoJob calls w.StartOptimizeClick() and then, in the same body, checks Optimizer.Best, writes the "-report:" files and runs the stock update. A visible window runs its optimisation on a worker thread, so it can't use this body. I'll split the post-run part into its own function, FinishAutoJob, and have RunAutoJob call StartOptimizeClick and then return FinishAutoJob. The batch path behaves the same, and the window can call the second half when its run finishes. The header comment has to describe both functions.

Inside the update branch, a successful ButtonUpdateAllClick currently saves the offcut and part racks through SaveChangedRack. Once the visible window can reach this code, that save would overwrite the rack files behind the user's back, even though exit saving already covers them. So I'll keep the update result in `updated`, save the racks only when `updated && HideMode`, and set `ok = false` when `!updated`. That keeps the failure result independent of mode, and the ex_sheet/ex_part text files are still written either way. A test should cover three cases: hidden with a successful update writes the changed racks; visible with a successful update leaves the rack files untouched but still returns true; a failed update returns false in both modes.

In LoadStartupFiles, ReadOptionFile probably selects a type in ComboBoxTypeSelect, so the combo needs its items first. I'll set Items from TypeComboItems(nullptr) and Select(0) right after the type file is read and before default.opt. Whether ReadOptionFile matches by index or by text still needs a look, to confirm that index 0 is a sensible fallback when the option file names nothing.